Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some tests hand-write a file's contents with QFile before checking behaviour. Maintainers want one shared helper for reading and writing test files, so the copies cannot drift apart.

This test file defines a local fileBytes in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The same body appears in the two export-dialog test files and as an inline function in zr::test inside a support header. Export tests also open a QFile for writing by hand to seed a "previous" file. Four copies of one helper mean any fix has to be made four times, and two same-named fileBytes could clash if the support header and a local copy ever meet in one translation unit.

I'm moving the helper into a support/TestFiles.h header under zr::test, next to a writeFileBytes used by the export tests. In this file I include that header and add a using declaration, so the call sites stay as they are. The shared function keeps the current semantics, with an empty result on failure, because existing assertions compare against it. Whether this file still needs its QFile include should be checked. No new test is needed. The existing tests still passing would show the behaviour is the same.